The basic number operations (copy, add, subtract, multiply, divide) are out-of-line calls. Every arithmetic operation in a run goes through one, so the call overhead shows up on hot paths. They should cost no more than the arithmetic plus the finiteness check, with identical results.

Right now num_copy, num_add, num_sub, num_mul and num_div are defined in this source file. Each applies its operation and returns finite_or_fail of the result. finite_or_fail is a helper in the anonymous namespace that gives 0 for a finite value and -1 otherwise. The header only declares them, so every arithmetic step in a run pays for a function call that the compiler cannot see through from other translation units. I could rely on link-time optimisation, but that depends on build settings. Moving the bodies into the header as inline functions makes the gain hold everywhere.

That means finite_or_fail moves to the header as well, and the header needs <cmath> for std::isfinite. The anonymous-namespace copy goes away, and so do the five definitions here. num_mod and the other number helpers stay out of line. Behaviour must not change. A test should pin down that the result is still stored through the reference, and that infinities and NaN, for example from division by zero or from overflow, still return -1.